A dataset with remembered output fields (SetOutputFields called with remember_only) does not show those fields when it is later opened. It shows every column of the underlying table instead. Components that open over a result table, such as a query's result, need the next open to expose only the chosen output fields under their aliases.

Today SetOutputFields does everything in one body. It stores output_names_ and output_aliases_, and returns early when remember_only is set. Otherwise it clears FieldDefs, target_field_defs_ and output_field_map_, opens the table if data_manager_ is null, and builds the defs from the names and aliases arguments, matching the ID field name case-insensitively and avoiding duplicate names. Then it calls ReopenForOutputFields. The def-building logic runs only on that immediate path. When the dataset opens later, InternalInitFieldDefs rebuilds defs from the table's field headers, so the remembered selection is ignored.

I'll pull the def-building into its own member, BuildOutputFieldDefs. It will read the stored output_names_ and output_aliases_ rather than the arguments. SetOutputFields keeps its steps but opens the table before the clearing: open the table if needed, build the defs, reopen. InternalInitFieldDefs can then call BuildOutputFieldDefs when output_field_mode_ is set and output_names_ is not empty, and return early. A protected SetOutputFieldMode setter lets a subclass turn that mode on. The function needs data_manager_ to be non-null, so opening the table must still happen before it. The alias rule stays the same: an alias that is missing or empty falls back to the name. A test should pin down that remember_only followed by Open gives exactly the aliased output fields, and that the immediate path behaves as before.